When the grasp closes, the thumb sweeps straight from its open pose to the pinch. On that path it cuts across the object's corner. It should instead swing in behind the near face and come onto it from there. To plan such a path I need a thumb pose that stops a chosen distance short of the pinch, back toward its base joint.

Today the constructor of simHandAnatomy computes the thumb's pinch flexion once. It calls bowReaching with the distance from the thumb knuckle to the grip tip and a 0.8 outer ratio, then caches the result in m_thumbPinch. There is no way to get a thumb bow that reaches a shorter distance. So the scenario can only interpolate straight between its open and closed poses, which gives the corner-crossing path. The fix is to cache the reach length instead, as m_thumbReach. Then thumbPinching takes a shortBy argument, defaulting to zero so existing callers are unchanged, and runs bowReaching on demand with the reach minus shortBy. This keeps one solver rather than a second thumb model.

Shortening the reach could push the bisection in bowReaching to a bracket end. Without a check, a distance the chain cannot span would quietly return a saturated bow. I'm adding an assert that high stays below 100 and low above 0. The header should say the offset goes up to 25 millimetres. The scenario then uses thumbPinching(25.0) as a via pose for a quadratic blend. A test should pin that thumbPinching() with no argument equals the old pinch. It should also check that shortBy 25 yields a valid bend that stops short of the grip.